The headless host's test drags do not reach a window the way a real display's drags do. A URI-list or text drag is already turned into a finished B_SIMPLE_DATA message before the window sees it, so the window's own handling of a display's raw drag data (turning a URI list into refs, taking a text preview) never runs under test. Test drags from a URI list or text should arrive as the raw data a display hands over, once per drag. A drag of paths should still arrive as a ready dragged message, with refs for the paths that exist.

Today `DragMessageFromUriList` resolves the list itself with `RefsFromUriList` and returns a B_SIMPLE_DATA with one "refs" entry per file. `DragMessageFromPaths` percent-encodes each path into a file URI with a local `FileUri` helper, only to feed the result back through that same URI-list path. `TextDragMessage` cuts the text to `kMaxDragTextPreview` bytes, stepping back over UTF-8 continuation bytes, and stores it under "text/plain". Each of these does work that, for a real display, the window does on its own thread. So a headless test proves that the helpers work, not that the window's drag code does.

I want the URI-list and text helpers to hand over what a display hands over: a `kMsgHostDragData` message whose "uri-list" or "text" entry holds raw bytes, left for the window to interpret. The text is still cut to whole characters. The same cut already lives in `GtkDropTarget::TextPreview`, so I pull it into a shared `DragTextPreviewLength` that both use rather than keep two copies. Paths are different. No display produces them, and a test that drags real files wants a plain dragged message. So `DragMessageFromPaths` builds B_SIMPLE_DATA directly and resolves each path once with `get_ref_for_path`, skipping any for which `lstat` fails. The URI round trip goes, and so do `FileUri` and the UriList include.

Now the window sees two shapes of drag, so I add `PostDragData`, run under the host's lock. A `kMsgHostDragData` drag is posted as it is. Any other message is wrapped under "drag" in a fresh `kMsgHostDragData`, so the window always receives one kind of message. The window's `dragging` flag makes this happen once per drag. If it is already set, nothing is posted. It is set only when `PostMessage` returns B_OK, so a failed post is retried on the next event. The injection functions probably call this on enter, move and drop. Where `dragging` is cleared again (exit, drop, close) still needs a look. This file now needs Looper.h for `PostMessage` and sys/stat.h for `lstat`.

A few edge cases. A NULL text becomes an empty string. `strnlen` reads at most one byte past the limit, which is enough for the cut helper to see whether cutting is needed. `lstat` succeeds for a dangling symlink, and then whether it is kept depends on what `get_ref_for_path` returns. The header comment has to change to describe the two kinds of drag, and the helper declarations get reordered there.

Tests should cover five things. A URI-list drag reaches the window as raw data, and the window produces refs only for existing local files. A text longer than the limit is cut before a multibyte character that would not fit whole. A paths drag leaves out a missing path. A B_SIMPLE_DATA drag arrives wrapped under "drag". Several enter and move events in one drag post the data only once.